The component-management tool still has gaps that come up with ordinary character and effects blueprints. Adding a component by its short class name works for engine classes, but a plugin class such as NiagaraComponent should resolve the same way and attach under a named parent. Also, components that a Blueprint inherits from its native C++ parent, such as a Character's movement component, should be editable through set_component_property. The result should report that the template is native. The component should be reachable both by the name users see ("CharacterMovement") and by its underlying object name ("CharMoveComp").

Today the tool resolves add_component classes from either a full path like /Script/Engine.PointLightComponent or a bare name like ProjectileMovementComponent or BoxComponent. The existing TreeChanges test only covers engine-module classes. I suspect the short-name lookup only searches a fixed set of script packages, so a class in a plugin module such as Niagara is probably not found. I need to confirm that in the resolver. The fix should look up a bare class name across all loaded native classes instead of one package prefix. A hardcoded list of extra modules would break for the next plugin.

The second gap is components declared in a native parent class. TemplateSources already checks template sources and override counts for blueprint-defined and inherited-blueprint components. For a native subobject there is no SCS node, so name matching probably fails or lands in the wrong branch. A native component has two names: the UPROPERTY name ("CharacterMovement" on ACharacter) and the subobject's FName ("CharMoveComp"). Users will type either one. I'll try the property name first, then fall back to the object name. Writes should go to the Blueprint's class-default subobject for that component, and the result should report template_source as "native". Writing into the parent's native CDO would change every Character, so that must not happen.

Edge cases include matching these names without regard to case, as the tests already do with "TRIGGER". A bare class name that is ambiguous across modules also needs a clear error rather than a silent pick. Parenting a newly added plugin component under a component moved earlier in the same batch ("Light", after it was reparented to root) has to use the current tree state.

In TreeChanges, I'll extend the batch to add a NiagaraComponent named "Sparks" under "Light". The expected tree then ends with "Light Light>Sparks", and compilation should still succeed. In TemplateSources, I'll set MaxWalkSpeed to 450 on the Character blueprint through "CharacterMovement" and assert the reported template_source is "native". Then I'll read the property back through "CharMoveComp" and expect "450.000000". That round trip shows both names reach the same template and that the value persists on the Blueprint's copy.